On a first run the sequencer writes SEQUENCE.INI with the first port in the instance list as both the Input Port and the Output Port. That port is often wrong for one of the two directions. It may be a keyboard, which can only send, or a synthesizer, which can only receive. It may also be a loopback that echoes everything it gets, and using it for both directions sends every thru message back into itself forever. For each direction, a first run should pick the first port that can actually work that way. When no port fits a direction, that direction should be "None Available".

Right now seedConnectionsAndPatches asks the host for instanceNames. If at least one name comes back, it copies the first portNameLength characters of the buffer into a single string and writes that string as both "Input Port" and "Output Port" under Connections. The only other outcome is noPort for both. The port's direction is never checked, because the packed name buffer has no attribute information. The real-time MIDI layer does have that information, since its instance entries carry kAttributeInput and kAttributeOutput.

The host interface therefore needs a new question: the first port that can record, or the first port that can play, with an empty answer when there is none. IRealTimeMidi can answer this by walking its instance list for "MPU" entries that have the wanted attribute bit. IArveloSequencer passes the call through, and SequencerProfileHost gets a pure virtual method for it. I considered parsing more entries out of the name buffer, but that still could not tell directions apart, so the attribute check has to live where the attributes are. The profile code then pads each name with spaces to the 32-character field, or writes noPort when the answer is empty. I keep the instanceNames call as the guard, so an empty instance list still gives "None Available" for both directions.

The loopback case needs a second fix on ALSA. The kernel's "Midi Through" client is listed first and can do both directions, so a per-direction pick would still choose it twice. I'll stably move ports whose names start with "Midi Through:" to the end of the list in AlsaPortDriver::open, which lets real keyboards and synths win. The ALSA backend tests index ports by position, so their instance() indices and the expected order have to be updated.

In the profile test, RecordingHost needs inputOnly and outputOnly sets, and its firstPortName override should truncate names to 32 characters like the real code. The test should cover three cases. A synth listed before a keyboard should split between the two directions. A port that does both should be taken for both. A single output-only port should leave the input as "None Available". The real-time MIDI test should reverse the virtual ports so the sink comes first, then check both directions, including the empty result when only the sink is present.